The check for whether event settings are present relies on a directory listing that can be cut short by a file name that is not valid UTF-8. A settings folder holding only such a name then looks empty. Any entry at all, whatever its name, should count as settings being present.

Today `eventSettingsPresent` builds a `QDir` on the placed `EventSettingsDir`. It returns true only if the folder exists and `entryList` with `AllEntries | NoDotAndDotDot | Hidden | System` is non-empty. QDir's listing can be cut short by a name that is not UTF-8. When such a name is the only entry, or comes before the others, the folder reads as empty and the settings are treated as absent.

`FolderEntries::read` already splits a folder into decoded `entries` and raw `undecodable` names. Presence is true if either is non-empty. I don't reuse the new `FolderEntries::names`, even though the other callers move to it. It filters by kind and wildcard and drops undecodable names on purpose, and here any entry at all has to count.

A missing or unopenable folder yields no entries, so the explicit `exists()` check can go and the result is still false. A folder that is not there still reports false. Hidden entries and odd kinds such as FIFOs and dangling links still count, since `read` does not filter them. The file needs the folderentries include.

A test should pin down three things:
- a folder whose only entry is a non-UTF-8 name reports settings present;
- an empty folder reports absent;
- a missing folder reports absent.